Decoders are chosen only by the method's digit, so a member such as "-lz5-" can be treated as "-lh5-". Each place that dispatches has to remember to check the "lh" prefix itself, and one does. Decoder selection should go by the whole method, so that unlike methods never match.

In this test helper, DecodeMembers asks the build's decoders whether they take h.MethodDigit(), and it passes that same char into MemberStream. The digit alone cannot tell "-lh5-" from "-lz5-". The walk code protects itself with an explicit method[1]/method[2] check in TakesMethod. Other callers, including this one, probably skip that check. The cause is the interface: MemberDecoder::Takes and MemberStream carry only a char. The fix is to make both carry an identifier built from the three middle bytes of the method, which is lzh::MethodIdOf, rather than adding the prefix check at every call site.

Here, Takes and the stream both get lzh::MethodIdOf(h.method). The filter against the caller's digits string still compares one char, so it now reads h.method[3] directly. Every other caller of Takes and MemberStream has to change the same way: the bench, the walk, the repacker, the fuzzer and the corpus test. Code that still needs the plain digit, such as the lent ring, gets it through MethodDigit. A test should check that a "-lz5-" member is not taken by an lh5 decoder.